The headless room tool keeps its own copies of everything it prints: the arrival, departure, chat and rename lines, the status messages, and both the Japanese and English end reasons. These can drift from what the window shows. When the host is slow, the tool checks every few milliseconds whether it may read standard input again, instead of waiting to be told. A pasted line longer than a room carries is cut without any notice. The tool should share one source of wording with the window, resume input only when the room has sent enough, and report any cut line.

Right now the console builds every line of its log itself. printEvent looks up the member's name under a local "name" key and compares key and value against kPresenceKey, kPresent, kAbsent and kChatKey to choose among four hand-written Japanese sentences. start and roomEnded print literal strings. A local reasonInEnglish switch sits beside reasonText for the error line. This is the second copy of all that wording, and the room's dataChanged signal is also losing its unused second int, so the console has to be rewritten against the room in any case. I am taking the wording out of this file and using one shared text module for it: logLine, hosting, connecting, disconnected, reason and reasonInEnglish. Member keys come from MemberKeys.

logLine gets the key, the value and a callable that returns the name. I want the name lookup to happen only when the event produces a line, and to use the slot the room passes at that moment. The function returns an optional, so keys that print nothing, such as arbitrary data, are dropped in one place and not by a chain of ifs. I should check that logLine words the rename line exactly as the old code did.

The backpressure loop is the other problem. When pendingOutput reaches kMaxQueued (1 MiB), readInput disables the notifier and starts m_paceTimer, which polls every 5 ms and calls readInput once the queue drops. Every readInput under the limit also calls setEnabled(true) again. This is a busy poll, and it resumes late depending on the tick. The room now emits outputWritten as it drains, so I am connecting that to a resumeWhenDrained slot and removing the timer completely. The slot enables the notifier only if there is one, if it is currently disabled, and if the room is Joined with its queue under the limit. readInput then only disables and never re-enables. I need to confirm that a host also reaches State::Joined after openServer. If it stays in Hosting, a host's paused input would never come back. I should also confirm that outputWritten is raised on each real write and not only when the queue is empty. The state check also means that input stays off after the room ends, which is the behaviour I want.

sendLine currently truncates to Wire::kMaxText before setData and keeps the cut quiet. setData now returns a SetResult. So I try the full text first and return unless the result is TooLong. Only then do I print a note on stderr with the original length and the limit, truncate, drop a trailing high surrogate so half a pair is never sent, and set it again. The line is not empty at that point, because empty lines return earlier and a TooLong text is longer than the limit, so calling back() is safe.

Some small points. The read buffer size becomes a named constant, the stray blank line in leave goes, and <cstdio> is included because this file calls fprintf directly. The QLoggingCategory include is removed because nothing in this file needs it.

For tests, the room tests are moving to shared helpers, and the text module can be tested on its own. The tests should check that each event key produces the same sentence the window produces, and that an unknown key produces no line. They should check that a line longer than kMaxText arrives cut at a character boundary, with the notice on stderr. They should also check that input read past the queue limit resumes after the peer drains, with no timer involved, and that a reason has matching Japanese and English text on the error line.